On Windows, a DLL that has been listed in the window stays locked for as long as it is shown. The same is true of the DLLs that the precise analysis read beside it. The lock lasts until the next listing. A developer who is looking at a DLL they build cannot overwrite or delete it from their build, because Windows refuses to replace a file that still has a view mapped. The tool should read a file and then let it go, so the file stays free to be replaced while the listing is on screen. A file too large to read should be refused, not crash the program.

Today `FileMap::Open` on Windows opens the file and creates a read-only mapping. It closes the file handle because the mapping keeps the file open. It then maps a view of the whole file and keeps the view in `data_` and the mapping handle in `mapping_` until the destructor runs `UnmapViewOfFile` and `CloseHandle`. The map lives as long as anything holds the shared pointer, and the window holds its listing until the next one, so the view lives that long too. Windows treats a file with a live view as a user-mapped section and will not let it be overwritten or deleted. That is the lock the developer runs into.

The fix is to keep the file mapped only while its bytes are copied, then let go of everything that refers to it. The obvious copy targets each have a drawback. A `std::vector` or `operator new` throws when a very large file does not fit in a 32-bit address space, and "cannot read this file" should be a null return, not a crash. `VirtualAlloc` would return null, but the hostile 64 MiB test file's walk was measurably slower over such a buffer under 32-bit Wine than over the mapped file, and that walk has a 3 s bound. A section backed by the paging file (`CreateFileMappingW` with `INVALID_HANDLE_VALUE`) gave timings in line with the mapped file. So I copy into such a section, map a writable view, and close the section handle at once, because the view keeps it alive. The destructor then needs only `UnmapViewOfFile`, `mapping_` disappears from the header, and `memcpy` needs `<cstring>`.

Some edge cases need care. The section size is split into high and low DWORDs from a 64-bit value, so the shift stays defined on 32-bit builds. In `Open` I close the source mapping handle right after mapping the view, and I unmap the source view whether or not the copy succeeds. If either the section or its view cannot be made, `Open` returns null, and the header's comment should then name "too large for the address space" as a reason for null. The empty-file branch returns earlier, so it is not affected. `owned_` is still set only when a copy exists, so the destructor never unmaps borrowed bytes. The header's description changes as well: on Windows the map is now the program's own copy of the file, elsewhere it stays a private mapping.

One more point is worth checking. Throughout the copy the file is still opened with shared access, so a writer could in principle change it while `memcpy` runs. That is no worse than the old live view, which showed changes for its whole lifetime.

A test should pin down that after `Open` returns, the file can be deleted or overwritten while the map is still held, and that the bytes the map shows are the bytes that were read. It should also check that a zero-length file still yields an empty map, and that a failure to map yields null rather than a throw. The timing bound on the hostile 64 MiB file should still hold under 32-bit Wine.